The store layer and the codecs each have their own result alias (`StoreResult<T>` and `DecodeResult<T>`). Every place that decodes bytes read from the store must wrap a decode failure into a store error by hand before passing it on. The type-summary rebuild in the import finisher is one example. This is repetitive, and it is easy to forget or get wrong at a new call site. We want one result spelling, naming both the value and the store error, across transactions, cursors and decoding. Errors should then pass up unchanged, while import behaviour and the reported errors stay exactly as they are.

Today `rebuild_type_summaries` walks the types size index with a cursor. It decodes a `TypeSelector` key only where the key bytes change, and decodes a `SizeIndexEntry` on every row. Both decodes produce a `DecodeResult`, so each failure is converted on the spot with `StoreError::decoding(...)` before it becomes the function's `StoreResult<void>` error. `walk` and `finish_import` open read and write transactions and cursors through `begin_read`, `begin_write` and `open_cursor`, which all return `StoreResult`. They forward those errors unchanged into `Status`.

What bothers me is that two aliases describe what is really one idea: a value or a `StoreError`. That forces a manual conversion at every decode site inside store code. I want these signatures to name the error type explicitly, as `Result<T, StoreError>`, and I want the decode calls to yield that same shape. Then the rebuild just moves `decoded.error()` and `entry.error()` up, the way it already does for cursor errors.

I could keep the aliases and add a small helper that lifts a decode result into a store result. That would still leave a conversion step at each call site, and the alias would still hide which error a function can fail with. Spelling the error type at the use site makes the signatures self-describing. It also lets the decode path and the store path line up without glue.

The main risk is that the error reported for an undecodable key or entry must not change. The `StoreError::decoding` wrapping has to happen once, where decoding produces its result, rather than disappear. I still need to look at the codecs to confirm that `TypeSelectorCodec::decode` and `SizeIndexEntryCodec::decode` yield a decoding-kind store error, either directly or through a conversion. The lazy key decode keeps its meaning: a bad key fails on its first row, just as it would on every row. The abort guarantee in `finish_import` is also untouched. Any error returns before the commit, and the write transaction aborts when it goes out of scope.

Other code has to move with this file. The transaction header and source declare `begin_read`, `begin_write`, `commit` and `open_cursor`, and their friend declarations inside `Transaction`, `ReadTransaction`, `WriteTransaction` and `Cursor` must match the new return types exactly. Otherwise the private constructors become unreachable. The test helpers `run_walk` and `run_in_memory_walk`, and the finish-import tests, spell the old alias in locals and need the same rename. Anything else in the project that still names `StoreResult` or `DecodeResult` probably needs the same sweep, and that still needs a search.

For tests, the existing finish-import cases are the important ones. `AnUndecodableRecordAbortsThePass` and `ARecordStoredUnderAnotherIdAbortsThePass` should still fail the pass and leave no summary or subtree-index rows. `DamagedAndForeignStoresEndAlikeOnBothRoutes` should still see identical store contents on the in-memory and cursor routes. I would also like a case that damages a key or entry in the types size index directly. It should check that the rebuild surfaces a decoding-kind store error, so the relocated wrapping is pinned down.